When a grid's header, summary or footer genuinely measures as zero high (for example, a row with nothing in it), its height is remeasured on every request. This repeats wasted layout work. Each section should be measured once per measuring pass, even when its height is zero.

Right now, TGrid::sectionHeight uses the stored height itself as the "not yet measured" marker. It calls printer->measurer().PrintGridCells only when stored is 0 and a printer is set. Measuring resets nHeaderHeight, nSummaryHeight and nFooterHeight to 0 at the start of a pass. That works until a section legitimately comes out 0 high. Then the zero is indistinguishable from "unknown", and every later call runs the measurer again. I can't fold the flag into the height by using -1 as the sentinel, because callers probably read the stored fields directly and expect a real height. So I keep a separate per-section flag in the class, a three-element array indexed header, summary, footer. Everything else maps to the footer slot, which assumes only those three sections reach this function. That still needs a check.

The flags must be cleared wherever the heights are reset. Measuring does that with std::fill alongside the zeroing, so a new pass on another printer remeasures. I leave the `stored == 0` test in place. That way a height set explicitly elsewhere is still respected, and the flag only stops repeat measuring of a true zero. A test should count PrintGridCells calls for an empty header across several sectionHeight requests and expect exactly one per Measuring pass. It should also confirm that a second Measuring triggers a fresh measurement.